The two paired-ratio registrations at the end of the frame benchmark's main are not laid out the way the project's formatter wants. Reformatting them keeps format checks clean while presenting is being reworked, and nothing about what the benchmarks measure should change.

At the end of main, each RegisterPairedRatio call puts the description and its {RatioKind::kCost, …} expectation on one line and both lambdas on the next. The formatter prefers a different packing. It fills the first line with the description, the expectation and the first lambda, then wraps only the copy lambda. I let the formatter decide rather than choosing a wrap by hand, so that later formatter runs leave these lines alone. The same goes for an out-of-order include elsewhere, where <optional> should sit after <memory>.

This is layout only. The descriptions, the 4.0 and 20.0 cost limits, and the demo, heavy and copy lambdas stay exactly as they are. I do not touch the limits while the presenting and clearing work is in progress, because these benchmarks are how that work is judged. Nothing new needs a test. The benchmark should register and report the same two ratios under the same names, and the format check should pass.